Failure results now carry a reason after the message, so the result line can run longer than the window's width. The display-scale test only checks the label's single-line size hint. It needs to check that a long message with a reason still fits, without the window growing.

Today resultLineHoldsEachOutcome sets each outcome text on label_finish, flushes posted events and asks shortfall whether the label's sizeHint fits. It then compares the window size with the starting size. That works for short one-line messages. Now that a failure reason is appended, the line probably wraps, and the window seems to allow a few lines for it. For a word-wrapping QLabel, sizeHint is not the size it needs at the width it actually has. So I compute the need from the label's current width and heightForWidth at that width, and keep sizeHint for labels that do not wrap.

I add a "reason" row to the data. Its text joins the database message with a lock reason and a parse error, so it is long enough to wrap across lines. The test should pin down two things: the wrapped text's height fits the space the label gets, and the window size stays unchanged after the text is set.